Before each command, the exchange only drops the input that is already waiting. Over a TCP serial server, bytes still held by the server or in transit arrive afterwards and get taken as the command's reply. Before writing, the program should wait until the adapter has really gone quiet, and that wait should fit how the adapter is reached.

Today `discardStaleInput` checks that the port is open, waits out a late reply, calls `discard()` once and returns. Anything that lands a moment later counts as the reply. I plan to replace it with a loop that keeps discarding until nothing has arrived for a quiet gap, and gives up with KeepsSending at the command's limit. I also want a `moreFollows` check after a reply. On a direct serial line a few milliseconds of silence is enough, and the new Port header sets 5 ms for that. A ser2net-style server holds bytes until the line pauses or its own timer runs out, up to 20 ms by default. The network then adds its own delay and jitter. So one gap for every port is wrong, and the gap has to come from the transport.

In this TCP layer I'll add a `networkQuietGapMs` of 50 and override `quietGapMs()` to return it. The serial layer returns the serial gap. The filters pass on the value of the layer below, and the top-level port uses the gap of its top layer when it has one. Tests should check that a TCP port reports 50 and that a filter stacked on TCP reports the same. They should also check that a line that keeps sending ends as KeepsSending without writing anything.